Today an amount sent to the core is a double. It can be rounded more than once on the way, for example after a fee is taken off, and the name of its order and the body of the call can end up built from two slightly different values. For 81 less 2.5 %, the decimal value 78.975 must go out as 78.98, even though its double lies just below the half. The amount a call carries should be rounded once, where it is computed, and then held exactly. The body text must stay byte for byte what partners see now: "81" for a whole amount, "78.9" for 78.90.

Right now `PayableAmount` checks an amount through `ToHundredthsExact`, which rounds it to a count of hundredths. It then turns that count back into a double with `FromHundredths` and returns the double. The core payment's `PaymentIncurrency` is a double, so every later step works on a binary value again. Any caller that rounds once more, or formats the order name from one figure and the JSON body from another, can drift by a cent. Net amounts after a fee are the worst case. 81 less 2.5 % is 78.975 in decimal, but its double is 78.97499999999999431…, so the rounding has to happen on the decimal value, exactly once.

I want a small value type that holds a whole number of hundredths. It is built from an amount through named conversions. `PayableHundredths` does the check `PayableAmount` does today but returns the count. `PayableAmount` becomes a thin wrapper over it, so existing callers keep the same answers. `HundredthsOf` is for amounts already rounded, such as a stored order's. `ExactHundredths` mirrors `ToHundredthsExact`. `WholeUnitsToHundredths` converts whole units. `LessFee` computes the net in double precision and leaves the single rounding to the caller. I prefer this to simply tightening where the doubles are rounded: a distinct type lets the compiler catch any place that still hands the core a raw double. That is why the core tests now build `PaymentIncurrency` from a count, for instance 15050 for 150.5.

The body must not change for partners. So `FormatHundredths` writes the exact decimal text in the shortest form a double of that value would get in JSON. That means no trailing zero in the cents ("78.9") and no fraction at all for whole amounts ("81"). It builds the text from integers, and I compute the magnitude in unsigned arithmetic, because INT64_MIN has no positive int64. For the same reason unary minus saturates INT64_MIN to INT64_MAX instead of overflowing; a reversal carries its booking's amount negated.

There are several edge cases. A net of 0.005 (0.01 less 50 %) must book one cent, and 0.004 (less 60 %) must book nothing, because `PayableHundredths` refuses counts of 0 or below. NaN, infinity and anything above `kMaxPayAmount` give nothing. `WholeUnitsToHundredths` has to refuse anything beyond `kMaxExactMinorUnits / 100` either way before it multiplies, so INT64_MAX cannot overflow. `ExactHundredths` of 1e300 or NaN gives nothing, and `HundredthsOf(97.49)` must come out as exactly 9749.

The rest of the core module still needs a look. Every place that sets `PaymentIncurrency`, computes a net after a fee, or names an order from the amount has to go through these conversions. Body serialisation has to use `FormatHundredths`, and the booking checks that refuse zero or a positive reversal must now compare counts. I will probably find callers that pass a double today.

The tests should pin down three things. First, a table of fixed texts, including both int64 limits. Second, the claim "byte for byte what the body held": a sweep over every count from −200000 to 200000, plus a few large ones up to `kMaxExactMinorUnits`, each compared with `json::FormatDouble(FromHundredths(h))`. Third, the fee cases with their expected counts or nothing: 14.625, 78.975, 97.485, 1.485, the half cent, NaN, infinity and 2e9. Checks for whole units, exact hundredths and negation complete it.